After a download, a script using the logger control gets a point count and nothing else. It cannot tell whether those points are the whole log or only what arrived before the logger went quiet or a transfer failed. A sector-by-sector download that stops partway returns whatever decoded, and it looks just like a complete one. I want two read-only queries, getSectorsAsked and getSectorsWhole. The first gives how many sectors the last download set out to read. The second gives how many of them, counting from the first, arrived whole. With these, callers can spot a truncated log and retry.

Today `PrepareDownload` asks for the log status and works out the sector count with `SectorsToRead`. That count is handed to the caller and then forgotten. `ReadImage` checks the image against its XOR trailer before decoding. `ReadSectors` stops the loop as soon as `CollectSector` reports a sector that was not whole. It still decodes the partial image, so the points from the cut sector survive. Nothing records how far either path got, and the control can only report a point count.

I'll keep two counters on `SkyTraqLogger`. `sectorsAsked_` is set in `PrepareDownload` right after `SectorsToRead`. `sectorsWhole_` is set to `sectors` in `ReadImage` only once the checksum passes, so a failed image reports zero whole sectors. In `ReadSectors` it goes up by one after each whole sector, just before the pause. The cut sector is therefore not counted, even though its decoded points are kept. Both counters are reset at the top of `ReadLog` and `ReadLogBySector`, next to the `poiList` clear. That way a download that fails the speed switch or gets no status reports zeros rather than stale numbers from an earlier run. I'd rather count at the exact points where the code already decides "whole" than infer completeness from the point count. Sectors are not always full of points, so the point count can't say whether the log is complete.

The control needs two getters that return 0 without a logger, plus dispatch ids 15 and 16 in the header with documentation. The exercise test should check the method count against the last dispid. It should also check that a clean emulated `download` yields a positive sectors-asked count that equals sectors-whole. A later test with a logger that goes quiet mid-sector should show fewer whole sectors than asked ones.